Classifying a large EL ontology with classify_el_tbox is slower to return than it needs to be. After the report is built, the caller still waits while the whole saturation is torn down, which for big inputs means freeing a great many blocks. The call should return as soon as the report is ready. The taxonomy and trace must stay exactly as they are today, including across repeated runs.

Today classify_el_tbox saturates the ontology, extracts the taxonomy, builds the report from `*s` (with or without the core trace), canonicalizes entity aliases, and returns. The saturation `s` lives until the function exits, so it is destroyed on the caller's thread. For a large saturation its sets are some 10^5 blocks, made by the saturation's worker threads, and handing them all back costs the caller milliseconds for memory nobody reads again. I plan to move the saturation out once the report is built and free it on a detached thread, but only when the graph has at least 1u << 14 concepts. Below that, spawning a thread probably costs more than it saves, so small saturations are still freed on the spot. If std::thread throws system_error, the moved-in saturation is simply freed on the caller's thread, so the call still succeeds.

This only works if the report owns its data. to_taxonomy and to_core_trace must copy out of the saturation rather than point into it, and that still needs checking. A test should classify an ontology of 20000 classes, which is above the threshold. It should run three times back to back (no trace, trace, no trace) and expect the same edge list each time, one edge per class, including the edge C51→D1.